The parcel commands in the main window still answer "not yet available". This covers double-clicking a parcel in the list, Edit > Parcel, View > Parcel, New Parcel after the identifier dialog, Connections and Lines. The traverse entry window now exists, so these commands should open it on the right parcel or plan data. The calculator and the summary window should also be built in every case, not only when an optional build switch is set.

Right now the main window creates the calculator and the closure summary window in startUp only under the CORVANE_HAVE_CALCULATOR and CORVANE_HAVE_REPORTS guards. Both always exist now, so I am dropping those guards and including the headers unconditionally. That also applies to cmdSummary_Click, mnuCalculator_Click, mnuArea_Click and the guarded tests. The stray mnuSummary_Click stub goes away, because cmdSummary_Click already covers View > Summary. I keep the NotYetAvailable fallback after the null check, which does no harm. Alongside these I construct a single frmTraverse in startUp, owned by the window and hidden between uses, just like summary_. That is simpler than building a dialog for each command, and it keeps one editor state for the whole run.

The parcel handlers then route to traverse_. Double-click does nothing when nothing is selected. Edit and View warn with their own titles. New Parcel passes along whether the identifier is already in the list, so an existing parcel opens for editing. The header needs the forward declaration and the member. The main-window test has to stop expecting "not yet" for the commands that now work. A test should pin that double-clicking opens the traverse window on the selected parcel.